When zul cannot open a serial port, it says "Коммуникационный порт COM1 недоступен" whatever device was asked for. For /dev/ttyUSB3, an unmapped path or a port from zul.ini's [PORT_MAP], the number is wrong and misleads whoever reads it. The message should name the port by the number the port map gives its device, including zul.ini entries and a device reached through a symlink, and by the path itself where the map has none. It should also show the device in parentheses. "--serial COM<n>" should name a port, and each failure should print exactly one stderr line.

Today the existing permission test expects "Коммуникационный порт COM1 недоступен" even though it refuses some other device. So the message builder is probably given a port number that defaults to 1 whenever the user passes a device path, and it never relates that path back to the port map. The text is correct only when the user actually meant COM1. I want the message to carry the real port, so I am giving it a single place to be built. That place is PortUnavailableText(portNumber, device, com). When a device is given, it takes the number from PortNumberOfDevice. When no device is given, it uses the number it was passed. When no number is found, it falls back to the device path.

PortNumberOfDevice first compares the device against PortDevicePath(n) for every n up to kMaxPortNumber. If nothing matches, it compares the realpath of the device with the realpath of each mapped path. This covers a symlink to a mapped pty, which should still be reported as that port, while the parenthesised device stays the path the user typed. A device that does not exist has an empty realpath, so it returns 0 and is named by its path. I am keeping the exact comparison first because a mapped entry can point at something that does not exist, such as the "/gone" path in the test. It has no realpath but must still be found.

I also want "--serial COM6" to resolve through the map. PortNumberOfName accepts the prefixes COM and com, plus two further spellings that I keep as byte escapes. After the prefix it takes at most three digits and requires the value to be between 1 and kMaxPortNumber. Anything else returns 0, so it is treated as a device path. The caller then has to turn the name into PortDevicePath(n) before it opens the port. I still need to check that every place printing "недоступен", including the permission, lock-held and missing-device paths, goes through the new text, and that each prints one line with the device in parentheses.

The existing refused-device test changes to expect the device itself in place of COM1. In that test the device is a path with no map entry, so the name becomes the path.

The new test writes an INI/zul.ini under a temporary ZUL_HOME with CRLF line endings. It maps COM100 to a simulator pty and COM101 to a path that does not exist. With the default map, /dev/ttyUSB3 must read as COM20 and /dev/ttyS9 as COM10, COM6 must show /dev/ttyS5, and an unmapped /tmp path is named by its path. COM101 and its escaped spelling must both resolve to the same zul.ini path. COM100 and com100 must succeed with exit 0 and an empty stderr. Two cases hold a flock on the pty, once through the pty path and once through a symlink, and both must read as COM100 with the path that was given.

For every case the test asserts the exit status and that stderr begins with the expected text. It also asserts, using the Lines helper, that stderr has exactly one line, or none on success. That pins the single-line requirement. Afterwards the test removes ZUL_HOME and the temporary files so later tests see the default map.